The COM port buttons on the configuration page are built once when the window is shown. Plugging in or pulling out a USB serial adapter afterwards is never noticed, so the user has to restart the program to pick the new port. The buttons should follow ports as they come and go, without a restart.

The Qt services class already lets the form code start and stop repeating timers, which are kept in a map keyed by TimerId. It gives that code no way to learn that a file descriptor has become readable. The main form wants to watch the device folders and rebuild its port buttons when they change, probably through something like an inotify descriptor. That needs a readiness callback driven by the Qt event loop. Polling with a timer would be the obvious alternative, but it wastes wakeups and reacts late. So I am giving the interface a watchDescriptor/unwatchDescriptor pair that mirrors the timer pair: a QSocketNotifier parented to context_, stored in its own map under a new WatchId counter. The test and console UI services only forward to their loop, so that loop needs the same calls too.

The tricky case is a handler that ends its own watch. Deleting the notifier while its activated signal is still running would be unsafe. So unwatch first disables the notifier, then uses deleteLater and drops it from the map, and an unknown id is ignored. A test should pin down that a readable descriptor fires the callback, that unwatching stops further calls, and that unwatching from inside the handler works.